The form 4 save tests carry their own private helper for splitting stored file text into lines, even though the form 3 test support already offers the same job. Having two copies means they can drift apart and read a teams file differently between test suites. The form 4 save tests should split stored text the same way the form 3 tests do, so both suites compare stored lines consistently.

Right now this test file defines a local Lines function. It walks the text, cuts at each '\n' and pushes every piece. A trailing newline yields no empty last element, because the loop stops once start reaches the text size. An empty text yields an empty vector. Form4Save::Stored uses it to turn TeamsFileText(kName) into a vector. The form 3 test support probably has a SplitLines that does the same job, so I will include form3_test_support.h, drop the local copy and have Stored call SplitLines instead. That is simpler than moving Lines into the form 4 support header and leaving two near-identical helpers behind.

Before I swap them I still need to check that SplitLines matches Lines on the edge cases: a trailing newline, empty text, consecutive newlines giving empty lines, and a final line with no newline. If they differ, the assertions on Stored() would change meaning. The existing Form4Save tests that compare Stored() against expected line vectors should keep passing unchanged, and that is what pins this down. I also need to make sure the new include does not bring in names that clash with anything in form4_test_support.h.